The heap-vector helpers (create, delete, clone) handle failures unevenly. When creating a vector over an existing one, the old vector's memory release can fail without anyone finding out, and work carries on as if it succeeded. On the cleanup paths it is also unclear which ignored results are ignored on purpose. The helpers should report every failure that matters to the caller. Where a cleanup result is dropped on purpose, the code should say so. The helpers should follow the same error-propagation style now used across the search code, so the failure rules match everywhere.

Right now newVector, deleteVector and newVectorClone return a raw qsrch_status. Each step is checked by hand: assign to a local `s`, then `if (QSRCH_FAILED(s)) return s;`. That pattern hides a real gap in newVector. When *vp already holds a vector, newVector checks the destruct, but then calls qsys_memory_free_internal(vp) and throws its result away. A failed free of the old record then falls through to allocating a new one. The caller never hears about it. deleteVector already returns the free's result, so the two paths disagree.

The other search sources are moving to qsrch::Status and QSRCH_RETURN_IF_ERROR, from frame/status.hpp. Examples include requireTrained, handOut, patternCareCount and the CallFrame code now using frame.track. I want these helpers to match. Switching their return type to Status and replacing the hand checks with QSRCH_RETURN_IF_ERROR makes the replace path in newVector propagate the free's failure for free. It also removes the mutable `s` that gets reassigned across steps. I could just add one more hand check for the free. But that would leave this file in the old style while everything around it changes.

Not every status should propagate. In newVector, if qstd_vector__constructWithVtable fails, the record is freed and the construct's status is returned. A second failure from the free must not replace it. The same holds in newVectorClone: when qstd_vector__assign fails, the destruct and free are best-effort and the assign's status wins. For those spots I keep a plain `const qsrch_status s` for the step whose failure is returned. I mark the cleanup calls with `(void)` and a short comment so the discard reads as deliberate and not as another lost result. The early exits stay as they are: deleteVector with a null *vp and newVectorClone with source equal to *vp return QSRCH_OK, and newVectorClone with a null source returns the delete's result. A vector whose destruct fails is still not freed, in both newVector and deleteVector.

I'm assuming Status converts implicitly from qsrch_status, since these functions return QSRCH_OK and the free's result directly. I still need to check every caller of these three helpers. Those that store the result in a qsrch_status, or return it from an extern "C" entry point, have to compile and keep the same value. The header needs the include of frame/status.hpp.

Tests should cover several cases. Make the free fail while newVector replaces an existing vector, and check that its status now comes back. Make construction fail, with the free also failing, and check that the construction's status is returned. Make assign fail in newVectorClone, and check that the assign's status is returned and *vp is released. Also check the source == *vp and null-source cases.